The stake-out sheet knows nothing about the slope's height. When a top elevation is given, the point files and LandXML can already describe the slope in height. The printed sheet cannot. It shows only the toe's points at the typed elevation, with no top elevation, no slope height or ratios and no quantities. For a layered slope it leaves out the points of the upper lines entirely. The sheet is what people take to the field, so it should show the same slope the files describe. That means a height summary on the first page and every line's points in the table, in the same order the point files use.

The stake-out sheet header currently defines its own header and station structs, SheetHeader and SheetStation, along with a SheetPdf result that holds a QByteArray. StakeSheet carries the header, an optional station and backsight, and the Drawing. The PDF comment promises the parameters and drawing on page one and then a table of points. That table has one row per stake row, and H is the single typed elevation. There is nothing in StakeSheet that could hold a top elevation or the lines of a layered slope, so the sheet cannot print them.

The export path already has the data. OutputRequest now carries an optional SlopeInHeight, and pointLines returns the toe's rows named at H followed by each layered line as NamedPoints. I will give StakeSheet an optional SlopeInHeight called heights. I will also add a matching sheetLines(sheet) that returns the same ordered list of NamedPoints. I won't let the sheet code walk the layers itself, because the table must list exactly the points the instrument files list, with the same names and the same H per line. Building it from NamedPoints keeps the two in step. The pager has become generic: PagedSheet takes opening and closing SheetBlocks and no longer points at a StakeSheet. That lets the height block, showing 坡顶高程, 坡高, 坡率 1:m / 1:n and 工程量, become one more opening block built on the stake side. The pager itself does not change for it.

The shared header and station structs and the PDF result probably move to report/sheet_data.h, which the pager and the check sheet both include now. So I can drop the QByteArray include and the local definitions and include sheet_data.h, point_options.h and slope_heights.h instead. stakeTableRows pages across lines by skipping `first` rows through the concatenation. Each row takes its name from the line's prefix and its H from the line's elevation.

Edge cases include no top at all, where heights is empty and the sheet must come out exactly as before, with only the toe rows and no height block. A row range that straddles the boundary between lines must continue cleanly, and this applies to the polar columns too. The row count fed to the pager must be the sum over all lines. Tests should pin sheetLines' order and elevations for a layered example. They should also check that a page split across lines yields the right names, and that a sheet without heights keeps the worked example's 7 rows on one page.